Building the per-band cell index is a noticeable cost on large catalogues. Every star's cell is worked out one after another on a single thread. The whole band is then sorted by cell and id, even at coarse depths where the grid is small. I want this step to be faster and to avoid the full sort where the grid allows it. The grouping must stay exactly the same: the same stars per cell, in the same order within each cell. Lookups must return identical neighbourhoods at every depth, so that results do not change.

Today the `CellIndex` constructor calls `star_cell` for each id in `band_ids`, serially, and pairs each cell with its id. It sorts those pairs with `std::ranges::sort`, then walks them to fill `cells` (the distinct occupied cells), `starts` (with one extra entry at the end) and `ids`. That is a comparison sort of the whole band on one thread, plus a serial pass of HEALPix pixel computations. At coarse depths both are wasteful. There are only 12·4^depth cells, so one pass of counting can place every star directly.

I will first pull the cell computation into a helper that fills a vector of cells for `band_ids`. It splits the range in half and runs the upper half on a `std::jthread` while the calling thread does the lower half. Each half builds its own `T_Healpix_Base<int64_t>` at the band's depth in NEST scheme, so nothing shared is mutated. That grid has to give the same pixel as `star_cell` does; I should check this rather than assume it. An empty band just gives two empty ranges.

Then, when the grid has at most 2^24 cells (depth 10 and coarser), I build a direct table `dense` of n+1 starts. I count stars per cell, prefix-sum the counts, and scatter the ids through a copy of the starts. In that case `cells` and `starts` stay empty. A stable scatter keeps ids in input order within each cell. The sorted path also ordered ids ascending within a cell, through the pair comparison. So both paths agree only if `band_ids` arrives ascending, and I will state that requirement on the constructor. At the 2^24 limit the table is about 64 MB of `uint32_t`, which I accept. Finer depths keep the sort, now fed from the precomputed cells.

Every reader of `CellIndex` currently looks cells up through `cells` and `starts`. Those lookups must now check whether `dense` is populated and index it directly. I still need to find and change each of them. I am also adding a second limit of 2^28 cells for one-byte-per-cell counting in the selection step, which needs its own change elsewhere.

A test should build the index from the same band at depths on both sides of the limit. For each occupied cell, it should compare the ids against a plain grouping by `star_cell`, checking both membership and ascending order. It should also cover an empty band, a band where every star falls in one cell, and cells that end up empty in the dense table.